An extraction that writes the wrong names into the day's file cannot be taken back from the program. Users want a menu item, 撤销上次提取, that removes the block the window wrote last. It should only work while the day's file still begins with that block, and only until the day changes. Separately, a settings file that cannot be written currently fails without a word. The user should be told once, at the first failed write.

Today the Actions header declares ToggleListingOption with a pointer to a SettingsFile writer returning void. WriteRecentFolders posts a lambda that discards whatever the write does. So a failed settings write goes unnoticed. Errands::WriteSettings will take a function returning bool and set a not-kept flag that wakes the runner. On the window side I need TellIfNotKept and a notKeptTold_ flag, so the message is shown only once. I also keep settingsOutOfReach_ from WindowCreated, probably so a file already reported as out of reach at start is not reported again. ToggleListingOption's member-pointer type has to change to bool to match the writers.

For undo, BackgroundExtraction::TakeNews will hand back the WrittenBlock on success. Actions keeps it in lastBlock_, but only when TakeNews hands back a block. Otherwise a progress tick or a failed write would wipe the block that can still be taken back. MarkUndo drops the block once its day differs from services_.TodayText() and enables or disables the menu item. It runs at window creation, when a block arrives, on MenuOpening so a midnight crossing shows up, and around UndoExtraction itself. A refusal clears the block, because the file will not begin with it again; a failed write keeps it for another try. Tests should pin those two ends, the day rollover, and that news without a block leaves lastBlock_ alone.